A long program's bytecode makes the machine use memory out of proportion to its size. Nested blocks whose bodies sit inside operands, twenty IF levels making about 14 MiB of code, push the peak toward a gigabyte. Memory should track only the positions that actually run, not every byte of code.

Today Code::operands is a std::vector of OperandSlot, resized to one slot per byte plus one when the run bytes are made. Resizing value-initializes and writes every slot, so each byte of code costs a full slot of memory, about 32 bytes per byte. Most positions are bytes inside operands and are never used. With nested function bodies each level decodes and runs its own buffer, which makes this far worse. I will allocate the table zeroed with calloc and never touch slots that stay empty. A large zeroed block probably comes as fresh pages from the host that cost nothing until written. That only works if OperandSlot is trivially copyable and destructible, so it must hold a raw CachedOperand pointer instead of a unique_ptr. A static_assert will check this.

Ownership moves to the table. It records which positions were decoded, so freeing it deletes only those and reads no other slot. In cachedoperand I will get the new object through operands.decode(e.pos) and return *at.op. The callers in the machine that read slot.op.get() now read the pointer directly. A test should run the nested IF program, check that it exits with code 7, and check that the peak resident size stays under 320 MiB. It is skipped under the address sanitizer.